An effect's end scale given with only one coordinate, or with an empty value, currently sets the missing coordinate to 0. That leaves the window at zero size for good. A missing coordinate should instead keep the effect's own scale, the same as a coordinate that is not a number.

Right now ReadEffectEndScale starts both coordinates at kNoNumber, then sets every slot that ReadLeadingFloats did not fill to 0. Zero is a real number inside the range 0 to kMaxEffectScale, so HoldGroupValue accepts it quietly. A value like "1.5" therefore gives a y scale of nothing. The comment already explains why a negative coordinate is turned into kNoNumber, and a missing one causes the same harm. The simplest fix is to drop the zero-filling and let unread slots stay kNoNumber. HoldGroupValue then falls back to own.x or own.y and probably reports it, the same way it treats text that is not a number. For this to work, ReadLeadingFloats must leave unread slots untouched, and I should confirm that.

ReadPointInRange has the same zero-fill and should change the same way, leaving NaN for Held. That keeps the two readers consistent. Tests should check three cases. A one-number value keeps its x and takes the own scale for y. An empty value keeps both own coordinates. A negative coordinate still falls back to the own scale.